Typing a line in quick add that names a date or time that does not exist, such as "party feb 30", gives a poor preview. The dialog shows a broken or blank date instead of a warning. The tray popover only says "No such date". Both previews should say plainly what is wrong and quote the offending text, so the user can see what to fix before saving.

Today `QuickAddDialog::onTextChanged` formats `parsed.start` without checking it, so an impossible date probably produces an empty or garbage date in the preview. `WinTrayPopover::updateQuickAddPreview` does check `parsed.start.isValid()`, but it can only say "No such date". It cannot tell a bad date from a bad time, and it cannot say which words caused the problem. The parse result carries `invalidDate` and `invalidTime`, so the text to quote is available.

I want one shared message builder so both previews say the same thing. I'll make it a static function on QuickAddDialog, which the popover can call after including the dialog's header. The header only needs a forward declaration of `NLParser::ParseResult`. The function returns an empty string when nothing is wrong. When both fields are set, the date problem wins. The popover's test row for "party feb 30" should now expect "No such date: feb 30". A matching test for the dialog's preview, and one for a bad time, would be worth adding.